The tube stage's paired and grouped processing only runs when the build uses the SSE2 lanes. The plain scalar build takes a separate one-sample-at-a-time route in both the steady and the gliding loops. That means the two builds work through the samples differently, so the scalar build cannot serve as a bit-exact reference for the vectorised one. It also leaves two code paths to keep in step. I want both builds to run the same paired and grouped processing and to produce identical output, including while drive, bias, tone and mix are gliding.

Today both processing loops fence their multi-sample sections behind BRISVANE_LANES_SSE2. In the steady loop, pairs of samples go through joinTwoPairs, loadTwoPairs and firstPairOf/secondPairOf only under SSE2. The scalar build falls straight into the per-sample tail. In processGliding, the SSE2 branch calls a nextControls lambda four times per group. That lambda wraps advanceControls and returns a Controls struct with the cached drive and bias plus change masks. The group then derives gains, make-up and offsets for those four samples, using leftsOfFour when `alike` holds. The scalar build instead advances and derives per sample through deriveDriveTerms and deriveBiasTerms. The reason for the fence is that the scalar Lanes held only two floats, so a register carrying two samples could not exist there.

The Lanes type now gets four floats in the scalar build as well, with map, select and exp2Rounded covering all four. That removes the reason for the fence. In the steady loop I can simply drop the #if and #endif and let the pair loop run everywhere. I still need to check that the pair helpers (joinTwoPairs, loadTwoPairs, firstPairOf, secondPairOf, leftsOfFour, firstTwoPairsOfFour, secondTwoPairsOfFour) all have scalar definitions with the same lane ordering.

The gliding loop is awkward to unfence as it stands. Smoothing, change detection and derivation are interleaved per group, and the tail repeats all of it per sample. I'd rather restructure it into stages. First comes one pass that advances the four smoothers over the stretch. It updates cachedDrive and cachedBias only where the value changed, records driveAt, biasAt, toneAt and mixAt, and ORs the change masks into stretch-wide driveChanged and biasChanged. Then separate short passes fill gainOfTwo and makeUpAt, and then offsetOfTwo and offsetTanhOfTwo, for the first `count & ~3` samples. When a term held still across the whole stretch, these passes reuse the terms already stored in lanes. The curve pass and the tail follow. This drops Controls, advanceControls and the lambda.

Checking moves from "did it change within this group of four" to "did it change anywhere in this stretch". That recomputes the derived terms for groups whose inputs held still. From the same cached values this should probably give the same numbers. I need to confirm that driveGainFor and biasOffsetFor give identical lanes whether they are fed via leftsOfFour or via joinTwoPairs. I accept the small extra work for the simpler control flow.

The ordering around the tail needs care. After the groups, lanes.driveGain, makeUpTanh, biasOffset and biasTanh must be set from the last group's entries. Only then can the tail loop run, because the tail reads them. The tail derives drive terms from driveAt[j] whenever drive moved within the stretch, and bias terms from biasAt[j] whenever bias moved within it. When `grouped` is zero (count below four), lanes keeps its previous terms and the tail derives everything. makeUpAt entries written from a four-sample register carry the next sample in lanes 2 and 3. I need to check that later uses read only the pair in lanes 0 and 1.

A test should run the stage in a scalar build and an SSE2 build on the same input and compare outputs bit for bit. It should cover steady and gliding parameters, `alike` true and false, and drive and bias moving separately. Block lengths should include fewer than four samples, lengths that are not multiples of four, and lengths that cross a stretch boundary. The test should also check that the terms carried over from one stretch to the next match.